Stream lanes used in transcoding always decode with the default thread count, and their filter graphs get no thread setting at all, so callers cannot limit or choose how many threads a lane uses. Callers need to pass a thread budget that the decoder and filters respect, with 0 meaning use every core.

Right now StreamLane::open takes only an error pointer and calls m_decoder.open(m_stream, 0, error), so every lane's decoder opens with 0, which is "as many as the machine has". Filter graphs built for a lane get no thread count either, so running several lanes side by side can oversubscribe the CPU. I'll make open take a threads argument, clamp it with std::max(0, threads) so negatives fall back to 0 = all cores, store it in m_threads, and pass it on to the decoder. Subclasses build the filter graphs, so they need the value too, and I expose it through a protected threads() getter.

FilterGraph gets setThreads, and allocEnds sets nb_threads on the graph right after allocating it, before any filters are created, so the setting applies from the start. Every caller of open needs updating, and so do the subclasses that build graphs: they should call setThreads(threads()). Tests should check that a negative count ends up as 0 and that a positive count reaches both the decoder and the graph.